The command bar's commands (derive, save picture, prestore, clear, the colour choices, import, coordinate transform, write text, pen width, the danse/caise switch) all take the whole canvas environment. That lets any command reach every field and service of the canvas, so the header they depend on is large and a change anywhere in it touches all of them. Testing one command means building a full canvas. Each command should depend only on the parts of the canvas it actually uses, the way the stroke, plot and image code is being narrowed. What the user sees must stay exactly the same.

Today every free function in this file except pictureNotOpenedMessage takes a CanvasEnv& and pulls in state/CanvasEnv.h. They reach into that one object for everything: Picture1 and Image1, the Text1 and Text2 fields, the Command1 buttons, yae, yaa, thickPen, zx and zy through derive, swatches(), mainFields(), state(), services().folder, and mustStop() for an early exit after a dialog. runCommandBar dispatches by index. Cases 4 and 5 set canvas.yae to CanvasEnv::Yae::danse or caise and flip which of Command1[4] and Command1[5] is enabled.

The problem is not a wrong result but coupling. The command bar sees the whole canvas, so its real needs are not visible from its signatures. The stroke code, the canvas plot code and the image operations are getting their own narrower environments: StrokeEnv, CanvasPlotEnv and ImageEnv. The command bar is the remaining piece here, so I am giving it CommandBarEnv. I am dropping the CanvasEnv include from this file, the same as in the others.

I could have kept CanvasEnv and only trimmed the header. But one type shared by all of these parts is exactly what lets each part depend on everything. One environment type per concern states what each group of functions uses. It also lets a test hand in a small fake. The enum needs a new spelling: the Yae values are now named through PlotWindow::Yae rather than CanvasEnv::Yae. I need to make sure that is the same type that yae is declared with in CommandBarEnv.

The awkward edges are the calls that cross concerns. derive passes its canvas straight to canvasDerive, which now takes a CanvasPlotEnv&. So a CommandBarEnv must be usable as a CanvasPlotEnv, probably by deriving from it or sharing a base. Otherwise that call will not compile. The same goes for the helpers dialogs(canvas) and askYes(canvas, ...), which the command bar uses for every message, file and colour dialog. They probably need to take whatever common base carries services() and mustStop(), and I still need to check how they are declared. The matching header declarations of all these functions, and whoever calls runCommandBar, also need a look. The concrete canvas object passed in must satisfy CommandBarEnv.

Nothing inside the bodies should change, and I mean to keep it that way. Every path that tests mustStop() after a dialog still returns early. savePictureSteps still returns quietly when the chosen name is empty. tellNotSaved still reports a file that could not be written. cxqh still does nothing outside drawing mode and still sets the draw width to 7 or 2 depending on thickPen. askColor still stores the dialog's answer back into swatches.dialogColor, so Cancel gives back the last colour chosen.

A test should build a minimal CommandBarEnv fake and check these behaviours. runCommandBar with index 4 should set yae to danse, enable Command1[5] and disable Command1[4]; index 5 should do the reverse. cxqh should toggle thickPen and the draw width only when drawingMode is set. A cancelled save should return without writing or messaging. A save that cannot write should show the not-written message under the given title. Building the whole project is itself a check: it shows that no code outside this file still needs the wide CanvasEnv to call these functions.